Decoding CP1251 text is slower than it needs to be on mixed input, where Cyrillic and ASCII bytes are interleaved, which is typical of real Russian text with punctuation, digits and spaces. Both the per-byte tail loop and the fallback inside the SSE2 path decide, for every byte, whether it is below 0x80 before picking the output character. That per-byte branch is unpredictable on such text. The decoder should produce exactly the same UTF-16 output as before, but handle mixed input without that per-byte decision.

Right now `decode` maps bytes below 0x80 straight to `char16_t` and sends higher bytes through `kHigh[b - 0x80]`. It uses a ternary in two places: the scalar tail loop, and the fallback inside the SSE2 block. That fallback runs when a 16-byte chunk holds any byte in 0x80..0xBF, which the `c0`/`x80` mask test catches. On mixed text the condition flips all the time, so the branch predictor keeps missing. The SSE2 fast path copes with pure ASCII and 0xC0..0xFF by adding 0x350. Chunks with punctuation-range high bytes fall back to the branchy loop.

I'll build a full 256-entry table at compile time with a constexpr function. The first 128 entries are the identity and the next 128 are copied from `kHigh`. Both loops then become a single indexed load, `kDecode[src[i]]`. I'm keeping `kHigh` as the source of the upper half, so the mapping data lives in one place. I use `std::array`, which means adding `<array>`, because a constexpr function can return it by value, and a plain C array can't be. I'm not replacing the SSE2 fast path with table lookups. The vector add is still cheaper for the common all-letter or all-ASCII chunks. Only the fallback and the tail change.

Indexing is in range because `src` is read as unsigned char, so values stay within 0..255. That is probably how `src` is declared, given that the old code compared `src[j] < 0x80` and indexed with `src[j] - 0x80`. The output has to stay identical for every byte value. A test should decode all 256 bytes, both one at a time and as one buffer longer than 16 bytes with 0x80..0xBF bytes scattered through it. That covers the SSE2 fallback chunks and the tail, and each result should be checked against the expected mapping. Round-tripping through `encodeChar` would also confirm nothing shifted.